When the cluster-size probe's helper program ends without writing its result file, the run still waits for the whole timeout. It then reports the helper as not answering in time. The run should stop at once with a German message saying the helper ended without delivering a result.

Today ProbeClusterSize starts the helper with platform::StartProgram and ignores the returned id. It then loops until the result file appears, processing events, and throws a "nicht rechtzeitig" RuntimeError only after settings.timeout passes. A helper that exits at once therefore costs the full limit and gets a misleading message. I'll keep the id and check, on each pass through the wait loop, whether the helper still runs. For that I need a platform check that treats zombies and pids of 0 or below as not running. There is a race to handle: the helper may write the file just before it exits, so when it is gone I look for the file once more before throwing.

Some existing tests used an "exit 0" helper to stand for one that never answers. The timeout and window-close tests now need a helper that sleeps instead. A new test should pin the "ohne ein Ergebnis zu liefern" text and check that the run ends well before the timeout. The RunAnalysis test that expects a message must change its expected text to match. The header comment should list this new failure case.